The randomised comparison test against the simple version picks its few long segment lists (1200 segments up to the maximum) at certain seeds, but the projection for each is decided by a coin flip. Nothing guarantees that both central and parallel projection are ever tested with a large list, so one of them may get no large-input coverage at all. I want exactly two long lists, one in central and one in parallel projection. The many short lists should keep their random choice, and the run should stay quick under the sanitizer.

Right now `Zufall::Sicht()` picks a random projection plane with `Ganz(1, 3)` and sets `Zentralprojektion = Los(50)`, so every seed gets a random projection. In `ZufallslistenWieDieSchlichteFassung` the long lists come at `saat % 20 == 0`, which is seeds 20, 40 and 60. That makes three expensive runs, and their projection depends only on the generator state, so all three could land on the same projection. The long lists are what stress the algorithm most, so leaving one projection uncovered there is a real gap.

I will give `Sicht` an optional `int zentral` argument. The value 1 forces central, 0 forces parallel, and the default −1 keeps the coin flip, so any other callers probably behave as before, though that is worth a check. When a projection is forced, `Los` is not drawn, so for those seeds the random stream shifts and the generated lists differ from today. That is fine, because the test only compares against the simple version. In the test, a long list happens when `saat % 30 == 0`, which is seeds 30 and 60, and the projection comes from `saat / 30 % 2`. That gives central for 30 and parallel for 60. Going from three long runs to two also keeps the sanitizer run short.

I prefer this to reseeding until the right projection comes out, or to setting `Zentralprojektion` by hand after `Sicht()`. The plane setup inside `Sicht` loops over both `ProjEbeneZentral` and `ProjEbeneParallel`, and it is clearer to decide the projection in one place. The failure message already prints the plane and whether the projection is central, so a failing long run will show which projection it was. The comment above the loop also needs to say that there are two long lists, one per projection.